In AfxParseURL, the multi-line condition that rejects a bad authority part breaks its line before the `||` operator. That goes against the project's usual C++ style of ending a line with the operator. I want it to match the rest of the code so reviews stay consistent, with no change in how URLs are parsed.

The check in AfxParseURL returns FALSE in three cases: the server part of the authority is empty, it contains an '@' or a space, or a colon is present and ParsePort fails on the text after it. Right now the second line of that condition starts with `||`. The project's other wrapped boolean expressions probably put the operator at the end of the first line. The mismatch is only cosmetic, but it stands out and invites churn in later edits.

I will move the `||` to the end of the first line and keep the parenthesized colon-and-port clause on the continuation line. Operand order, short-circuiting and the early `return FALSE` all stay exactly as they are. A formatter configuration might enforce this style, and that is worth checking. No new tests are needed. The existing AfxParseURL tests for a missing server, '@' or space in the host, and an invalid port should still pass unchanged.